The record type's accessors use lowercase names (get, set, field, bytes), while the rest of the codebase uses capitalized method names such as Richiama, SetText and Scrivi. Renaming the accessors to Get, Set, Field and Bytes needs every caller, including this driver lookup window, updated so the project keeps building.

In the "fogli" branch of lstRecordsDblClick, the window recalls the selected driver into conduttore_. It then hands ConduttoreFoglioRichiamato four values read through conduttore_.get: the name, the mobile number, the make and model joined with a space, and the plate. The record accessors are being renamed to the capitalized style. The old lowercase get probably won't exist once the record type changes, so this call site has to become conduttore_.Get or the file stops compiling. Keeping a lowercase alias is the other option, but then the codebase would have two names for one thing, so I rename every use instead.

Behaviour stays the same: same field names, same concatenation, and the same silent DataError catch. The vehicle windows, the available-vehicles menu and the tests that call set, field and bytes need the same treatment. The existing list-window and export tests, once updated, call the accessors by the new names.